The program-end tests that run the real program as a child process and send it termination signals are cluttered. Every test that wants a child other than the default one declares a setup and then overwrites its child name on the next line. Each test also works out the child's process id by hand and calls the raw signal function several times with the same casting boilerplate. I want these tests to read as plain steps: pick the child when the setup is created, and signal the running child the way a session's end would, in one short call. What the tests check must not change.

Right now `TChildSetUp` is a plain struct whose `child` member has a default value of "BuildWindowLeftOpen". Tests that need the "UnsavedOrFlashing" child build a default setup and then assign `setUp.child` afterwards. Once the child has said it is ready, each signal test reads `run.p.processId()`, casts it to `pid_t` into a local `pid`, and then calls `ASSERT_EQ(::kill(pid, SIGTERM), 0)` once, twice or three times. That pattern is copied across `ASignalAfterACancelledCloseAsksAgain`, `ATerminationSignalBreaksAConnectingFlashAndEndsTheProgram` and `ASecondSignalBreaksAFlashThatLetTheFirstCancelGoBy`. The real point of each test, which is the order of signals and answers, gets buried in it.

For the child name I will give `TChildSetUp` an explicit constructor that takes the child name and defaults it to "BuildWindowLeftOpen". Any test that still writes `TChildSetUp setUp;` keeps the same default. The others can write `TChildSetUp setUp("UnsavedOrFlashing")`. I mark it explicit so a bare string never turns into a setup by accident when it is passed to `TChildRun`. There is a cost: a user-declared constructor means the struct is no longer an aggregate. I need to check the rest of the file for any brace initialisation of `TChildSetUp` that would stop compiling. The remaining members are still default-constructed and can still be assigned after construction, as the flash test does with `settings`, `env` and `drivers`.

For the signal, I will put the call on `TChildRun` itself rather than in a free helper that takes a pid. `TChildRun` owns the `QProcess p`, and it already has `Said` and `EndedWell`, so a member that sends SIGTERM fits the way the tests are written. It reads the pid from `p.processId()` on each call and returns whether `kill` gave 0. The tests then become `ASSERT_TRUE(run.Terminate())`. The method can be const, because reading the process id does not change the `QProcess`. Calling it repeatedly is harmless, since each call reads the id of the same running process.

One edge case needs care. `processId()` returns 0 when the process is not running, and `kill(0, SIGTERM)` signals the whole process group, which would include the test runner. Every existing call happens only after a successful `Said(kReady)` or `Said(kFlashRuns)`, or after an earlier signal. So the child is known to be alive at those points, and I keep that ordering. The comment on the method should say that it mimics a session's end, so readers know why SIGTERM is the signal used.

I lose a little in failure messages: `ASSERT_EQ` printed -1 against 0, while `ASSERT_TRUE` only reports false. The fact being checked is the same, so I accept that. I should also confirm that the headers needed for `kill` and `SIGTERM` are already included where the struct is defined, which is likely since the tests already call them.

No new test is needed. This is a refactor of the test harness, and the three reworked tests are themselves the check. They must still pass with the same expectations: the cancelled question after the first signal, the question asked again after the second, the clean end after the third, and the flash breaking off within `kBreakMs` in both the connecting and the stubborn-driver cases. If any of them starts failing, the new member or constructor is not equivalent to the old code.